For tapered driven elements, the tuner reports the trim, hairpin and rod-match element lengths as if the element were a single uniform tube. Builders need the real tip-to-tip length of the stepped element after its tip is cut. Otherwise they cut it to the wrong size.

Today the tuner works on an equivalent uniform element of the driven element's diameter. Both places where it finishes, in startSweeps when there are no decks and at the end of finishSweeps, copy tuning_ straight into result_. So tuning.trim.length, hairpin->elementLength and rods->elementLength are all uniform-element lengths. For a driven element with sections, that figure is not the length to cut. solveTip already bisects a tip length, but against a TubeSchedule and with a Failure result. What I need is a plain conversion for one given uniform length, so I'm adding a separate helper, builtFor, next to it.

builtFor copies the half and bisects the last tube's length between 0 and the substitute length itself. For each trial it compares substituteLength of the stepped tubes with the wanted uniform length, stops at 1e-7, and returns twice the summed half length. An empty half returns the substitute unchanged. If even a zero-length tip already gives a longer substitute, it returns NaN. The bisection assumes substituteLength grows with tip length. A new Tuner::asBuilt applies this to all three lengths and skips elements without sections. Tests should pin down that uniform elements pass through unchanged, that the returned length reproduces the substitute, and the NaN case.